Several test files each carry their own copy of a small helper that builds the scripted answer "press OK on a message box" for the modal seam. In one file it is a local function, in another a fixture method that pushes the answer itself. Each copy is the same three lines: an IDOK button answer that expects a Message. We want a single shared helper, with one clear name, in the common test-support code, and every test that dismisses a message box should use it. Then the copies cannot drift apart, and a reader does not mistake a plain "Ok" for a dialog result.

Right now the recording tests call ModalSeam::Push(Ok()) before every action that is expected to raise a message box. That covers the invalid folder, an existing file, a failed AVI open, a 16-bit format, a second start while recording, the 2 GB size limit and a full disk. Ok() is defined locally in the same translation unit or a shared header. Three of the other test files I am touching define their own Ok(): the HDR window tests, the save-path tests and the video roads tests. The BMP export tests have an OkMessage() fixture method instead. Every one builds ModalAnswer::Button(IDOK) and sets expect to ModalKind::Message.

The trouble is plain duplication. The name also says too little. "Ok" could be read as a success status or a generic button, when what it really means is "I expect a message box and I answer it with IDOK". The expect field matters because ModalSeam uses it to check that the modal which shows up is really a message and not a file dialog or a confirmation. If a copy dropped it, the tests would go weaker without anyone noticing.

I will put one MessageBoxOk() in support/ModalAnswers.h, next to the other shared test support headers like FileSizeLimit.h and RuntimeDir.h, and include it wherever a local copy is deleted. I considered keeping the name Ok and only moving it. In the save-path tests, though, it sits beside Choose, CancelDialog and Replace, and a bare Ok in a shared header is easy to misread or to collide with. A descriptive name fixes both problems. I also considered keeping OkMessage() as a fixture method that pushes the answer itself. Returning the answer and letting callers Push it fits the call pattern the other files already use. It also lets the save-path table wrap it in a lambda, as it does with ok.

The behaviour has to match exactly. The shared helper must still use IDOK and still set expect to ModalKind::Message. That way every existing check, such as ModalSeam::Count(ModalKind::Message, ...) and PendingAnswers() being zero, passes unchanged. For the recording file I need to confirm where Ok() currently lives. If it comes from a header I am not editing, that definition probably needs removing or redirecting so that a stale copy does not linger. I will search the whole project for any remaining Ok() or OkMessage() users and for duplicate definitions. A leftover local Ok in some anonymous namespace would still compile, but it would defeat the point.

One edge case deserves care. Several tests push the answer only conditionally, for example when k.records is false or k.message is true. Those branches keep their conditions, and only the answer they push changes. The vcl:: qualification in the BMP export file means the header should either declare MessageBoxOk in a namespace those callers can reach or be usable unqualified as written. I will match the header to how the call sites spell it: MessageBoxOk() unqualified, returning vcl::ModalAnswer.

For tests, no new case is needed, because this is a refactor of test code. The existing suites are the check: recording, record window, overlay, HDR, save path, video roads and BMP export should all pass with the same message counts as before. If I want to pin the helper itself, a tiny test could assert that MessageBoxOk() produces an IDOK button answer whose expect is ModalKind::Message. Then a later edit to the shared header cannot silently loosen what every one of these tests relies on.